The neon stream benchmark and the stream unit tests each build their own copy of the same scene by hand. That means a working block, a 1016×480 background, one scene entry with its sprite, and one anima with a work buffer. Each also undoes that setup by hand afterwards. The two copies have already drifted: the test names the entry and marks it a placeholder, and the benchmark does not. The benchmark also pulls in several headers only to do this setup. I want one shared way to stage and tear down that scene, so the benchmark and the tests stay in step and each stays short.

The benchmark's Neon function currently calls AllocateWorkingBlock and fills a 1016×480 Picture16 with 0x1234. It points compositor.background and captureBackground at that picture and resets scene.entries[0] to kind 16 at 436,96 with a 4×1 picture and a depth-0 sprite. It then sets up scene.animas[0] with two frames and a 200*200 work buffer, and calls ResetAnimasForScene. After the loop it runs ResetStreams, clears the anima and entry, zeroes the counts, clears sprites and resets the compositor. The StreamTest fixture does nearly the same thing in SetUp and TearDown, with kEntryX/kEntryY, a 20*200 work buffer and kScene as the fill. It also sets the "FLXT" name and the placeholder flag.

I'll move this into a shared stage object plus set-up and tear-down helpers. The parameters are the entry position, the work-buffer row count (the buffer is that times 200) and the background colour. The object owns the background picture, so it lives as long as the caller needs it. The benchmark then includes only the new header and drops animas.h, sprites.h, game_init.h and scene.h. It keeps the stream and pak headers it still uses directly. I'd rather share a helper than copy the test fixture into the benchmark, because the drift already exists.

I need to check whether the shared setup should always name the entry "FLXT" and mark it a placeholder. The test's fixture-macro case looks up the anima by name, and that behaviour is probably harmless for the benchmark. The teardown must still call ResetStreams before it clears the anima, so that no stream outlives its buffer. Teardown order matters too: the compositor must be reset before the background picture is freed. The existing StreamTest cases, one with its macro source changed, should keep passing against the shared stage. That checks the helper matches the test's old setup. The benchmark should rewind and run as before.